The C API accepts '\0' as the path separator for hl_item_path and hl_walk. The path a caller gets back then ends at the first name, with no error. Both calls should reject a NUL separator with HL_INVALID. The test suite should also pin down three other failure contracts: a content root set on a GCF, output structs left zeroed, and a message explaining each failure.

Right now hl_item_path looks up the package with packageOf and hands out the path built by p->path(item, separator). hl_walk passes the separator through to p->walk. A '\0' separator goes through untouched, so every path the caller reads is cut at the first join and looks like a single name. I will check the separator before the package lookup and return ErrorCode::Invalid with a message saying the separator cannot be the NUL character. I prefer rejecting it over quietly using '/' or '\\' instead, because a substitute would hide the caller's bug. The header comments for both calls and for hl_set_content_root ("HL_INVALID for a GCF") should state these contracts too.

In the C test, I will assert that both calls return HL_INVALID when the separator is NUL. I will also assert that hl_set_content_root on this package fails with a non-empty hl_last_message. Failures should leave their outputs zeroed. To check that, I fill report and summary with 0xAB first. Then I call hl_validate on the root, which I expect to return HL_INVALID, and hl_extract with facts.item_count, one past the last valid index. Every field must come back zero, so no stale or garbage counts reach the caller.